A scripted fax print echoes every job option, including the scrambled fax password, and the job's folder and files are created with whatever the umask allows. Yet these files hold the recipients and the password. The printed options should show only that a password is set, never the password itself, and the job folder and its files should be readable and writable by the user alone.

The walkthrough test collects each output line that begins with two spaces, strips that indent, and expects the result to equal the job-options file byte for byte. Once the output masks the password, that exact match breaks. The file on disk still carries the scrambled value, so the test should build its expected text from the file with the password entry's value replaced by "(set)". The comparison stays strict and still pins the order of the options. I also want an explicit check that the password text appears in neither stdout nor stderr. Otherwise a stray debug line or error message could leak it while the options block still looks right.

For the files, the writer now creates the folder and files with owner-only permissions when it makes them, instead of narrowing them afterwards. The test should check the folder for read, write and execute by the owner, and check fax-sample.pdf and job-options for read and write only. I mask with 0x7077, which keeps the owner, group and other bits and drops Qt's current-user bits, so group and other must come out empty. The other walkthrough tests that read the password from the output already have the same update.